Reprinting an invoice takes its tax column headings from the setup form's combo boxes. So reprint depends on that form being built and on whatever text its combos hold. The headings should come from the saved tax settings, so reprints label taxes consistently without touching the setup UI.

Right now frmReprint::taxHeading fetches frmSetup through app().form and reads currentText from cboTaxHeading1 or cboTaxHeading2. That ties a printing path to a setup dialog's widget state. It probably forces that form to exist, and it returns whatever happens to be in the combo even if it was never saved. The stored values already live in the data layer. I'll read app().data().settings().taxes() and return Heading1 when which is 1, otherwise Heading2, which keeps the current branching. That lets me drop the frmSetup include. This follows the same direction as other forms, such as frmCreate now reading CurrentCustomer and CurrentAssignment from data instead of frmNewCustomer.

One thing to check is that TaxSettings' Heading1 and Heading2 really get written when setup edits its heading combos. Otherwise reprints would show stale headings. I haven't confirmed that setup saves them. A test should set the tax settings directly, without opening frmSetup, and assert that taxHeading(1) and taxHeading(2) return those strings.